Search narrowing only works on SQLite today. Checking whether a database has the search index, creating it, counting how many index rows a term has, and picking the candidate entries all assume SQLite's FTS5 trigram tables and triggers. On a PostgreSQL database this means the index can never be found or created the right way, and a search can never narrow to candidates. We want the same behaviour on PostgreSQL, using its own trigram index. Then large knowledge stores served from PostgreSQL search as efficiently as local ones, with identical results on both engines.

Right now the index logic is hard-wired to SQLite. HasSearchIndex compares the catalogue against a fixed set of eight names: the two FTS tables and their insert, update and delete triggers. EnsureSearchIndex runs kSearchIndexSchema and then kSearchIndexRebuild. kIndexRowCount counts rows with `MATCH ?1`. NarrowestTrigramQuery builds each term's query with TrigramQuery. The candidate subquery that reads `knowledge_entries_search MATCH ?` lives in another file, inside CandidateStatement. None of this means anything to PostgreSQL. There, the index is a pg_trgm index over the entry search text and over normalized_alias, and it is queried with plain LIKE.

What varies per engine is a small set of things. The schema to create, whether a rebuild is needed, the catalogue names that prove the index exists, the row-count query, the candidate-ids subquery, and how a term becomes a query. I'll group these into one per-engine description in this file and pick between the two with core::ForEngine. The other option is to scatter `if postgres` branches through every function. That would spread the engine split across HasSearchIndex, EnsureSearchIndex, the counting loop and the statement builder, and they would drift apart. With one description, each caller just reads a field.

On PostgreSQL, the index parts in the catalogue are only the two index names, knowledge_entries_search and knowledge_aliases_search. An ordinary index covers rows written before it existed, so the rebuild step is empty, and EnsureSearchIndex skips Exec when rebuild is "". The term's query is the LIKE pattern itself, `%term%`. pg_trgm pulls trigrams from the runs in the pattern. I still gate it on TrigramQuery(term) being non-empty: a term with no trigram can't be narrowed on either engine, and the choice of whether to scan should stay the same. The row count becomes two capped `LIKE ?1 LIMIT ?2` subqueries, one on knowledge_entries over kEntrySearchText and one on knowledge_aliases. The candidate ids become a UNION of entry ids and alias entry_ids under the same pattern. The binding shape stays the same (query, cap) for counting and (query, query) for candidates, so the loop in the narrowing function doesn't change beyond reading form.row_count and form.query.

NarrowestTrigramQuery gets renamed to NarrowestIndexQuery because on PostgreSQL it no longer returns a trigram query. I'll expose CandidateIds(db) so CandidateStatement can take the subquery as text instead of embedding the FTS form. Callers of the old name need updating, and CandidateStatement's signature gains the ids string. In that statement, the order now uses a shared kEntryOrder and the scope columns are selected. PostgreSQL requires that a DISTINCT query orders only by selected columns, which is probably why those columns appear there.

Some edge cases. The pattern escapes nothing. I should check that the scan's LIKE rule treats `%` and `_` in terms the same way. Otherwise the candidates could differ from what the scan finds, though the full rule is still applied afterward, so results should hold. Also, kEntrySearchText has to match the expression the PostgreSQL index was built on, or the planner won't use it. Each static form is built once, so the std::string concatenation happens only on first use.

The test that drops the index and expects add to recreate it needs a PostgreSQL branch. That branch drops the two indexes, and skips the FTS MATCH checks that only make sense on SQLite. It should still confirm that searches for "long ago" and the alias "OLD name" find the legacy entry written before the index existed.